The sessions table and the projects status bar each build their own retry banner for a failed "load more" page, and the code for it is copied nearly line for line. The two should share one paged-failure banner. A failed refresh must still show only in the load state's own banner and not twice.

Today the SessionsTable header keeps a QVBoxLayout pointer for the footer, a QPointer to an ErrorBanner, and a syncLoadMoreBanner slot. That slot runs on loadMoreErrorChanged. It creates, updates or deletes the banner by hand, wires Retry to loadMore and dismiss to clearing the error, and inserts the banner at the top of the footer. ProjectsStatusBar has a copy of the same logic. PagedFailureBanner already does this work for a paged resource, and it also covers refresh failures. So I can have both screens use it and drop the hand-made copies. I won't factor out yet another helper.

There is one catch. Both screens already show a failed refresh in the LoadStateView banner, so a shared banner that also shows refresh errors would duplicate them. I'll give PagedFailureBanner a setShowsRefreshFailure switch that defaults to true, and turn it off in both places. Sessions uses the default retry. Projects passes a retry that calls loadPages(0, true) and guards the store with a QPointer. The footer layout becomes a local in the constructor, so m_footer, m_loadMoreBanner, syncLoadMoreBanner, the connect call and the QPointer, ErrorBanner and QVBoxLayout declarations can all go. A test should check that with the switch off, a failed refresh shows no banner, and that a failed loadMore still shows one with the error message.